In the help viewer, screenshots wider than the page appear at full size. When the window is narrow or the display is scaled, readers have to scroll sideways to see them. Any image wider than the available page width should shrink to fit it.

HelpBrowser::loadResource only catches missing local pages and hands everything else to QTextBrowser::loadResource unchanged. An image resource is therefore laid out at its natural pixel width, and the document grows wider than the viewport. The natural place to fix this is where images enter the document. For an ImageResource I take the base result, decode it with QImage::loadFromData, and work out the room available: the viewport width, less twice the document margin, less a little slack. If the picture is wider than that, I return a smoothly scaled copy, scaledToWidth(room). Pages, style sheets, images that fail to decode, narrower images, and a room of zero or less all get the original resource back untouched.

One limit is that scaling happens only when a resource loads, so a page read at one width keeps its images at that size. The test has to allow for it. It should shrink the window, load a different page, then open the topic with the screenshot, and check that the document layout's width is no wider than the viewport.